Decoding a 24-bit TIFF makes a second full pass over the finished image only to turn RGB into BGR, after every strip has already left the cache. The pixels should come out of the reader in BGR already, so the extra pass over large images disappears.

Right now TiffDecodeStep's kPhaseSwap walks every row of ctx->bits when bitsPerPixel is 24 and calls TiffSwapRgb in place, row by row at stride. By then the whole image has been written, so on a large file every byte is read and written again long after it went cold. The reader already holds each strip's rows while it fills them, so that is the cheapest place to reorder the bytes. I'm moving the swap into the strip reader, next to the row flipping it does for top-down files. For chunky data I swap the whole strip block. For planar RGB I write blue and red into swapped positions while interleaving, so no separate pass is needed.

That leaves kPhaseSwap with nothing to do except advance to kPhaseDone and report percent(3). I keep it as a phase so the step count and the progress values stay the same, and I update the file's header comment to match. Grayscale, palette and CMYK must still skip the swap. A test should compare 24-bit chunky and planar output, both top-down and bottom-up, byte for byte against the previous BGR result, with several strips and a short last strip.